Everywhere in the project, the variable holding a virtual machine description is called just `spec`. Next to other specs such as the USB printer spec, this name is ambiguous. Rename it consistently across the benchmark, the CLI create command, the tests and the header declarations. Behaviour must not change.

In the printer benchmark BM_SendCommandVirtualPrinter, a nalo::sim::VirtualMachineSpec named `spec` sits right beside a UsbPrinterSpec named `usb`. The benchmark pushes `usb` into `spec.usb` and passes `spec` to CreateVirtualMachine. The header also names the parameter `spec` for CreateVirtualMachine and CheckVirtualMachineSpec. With several spec types around, a bare `spec` does not say whose description it is. The fix is to rename the variable to `machineSpec` wherever it holds a whole machine description. I am keeping `usb` as it is, since it already reads clearly.

This is a pure rename, so I keep every reference in step. In the benchmark that means the declaration, the push_back into `machineSpec.usb`, and the argument to CreateVirtualMachine. I do the same in the CLI Create command, the machine tests, the Boot helper, the settings test fixture, and the header parameter names and comment. Nothing should behave differently. The existing tests and the benchmark should still build and pass unchanged, and any compile error would point to a spot I missed.